After Undo or Redo, Save's enabled state and the modified flag can disagree with whether the outline actually matches its file. For example, undoing after a save leaves the outline different from the file, but Save is not offered. Save should be enabled exactly when the outline differs from its saved state, so that users are never kept from saving real changes.

The alignment test currently disables N49 by hand before triggering N77 (Undo), then asserts that N49 is still disabled afterwards. That only checks that Undo never enables Save. It bakes in the very behaviour I want to change, because Undo can land on a history step other than the saved one, and then the outline does differ from its file. The right rule is that modified equals history.currentStep != history.savedStep, and N49's enabled state follows modified.

In this test I drop the manual setEnabled and instead assert both relations after the undo, with a comment noting that putting the alignment back involved no typing. Separately, the controller's modified-flag test checks both save commands, N49 and ToolButton3, against modified at every check. It also walks Save, then Undo, then Redo, to pin down that modified comes back on and then clears when Redo returns to the saved step.